The web host and the rated server each carry their own copy of the logic that chooses the default data folder: the installed data beside the program when it holds the rates, else the source tree. The two copies can drift apart. One shared behaviour is wanted so both programs always agree.

Today the web host's DefaultDataDir reads the /proc/self/exe symlink. If that read succeeds, it goes up two levels from the executable and appends ARVALE_WEB_INSTALLED_DATA_DIR. It returns that folder if section7520_rates.csv exists there, and otherwise returns ARVALE_WEB_DEFAULT_DATA_DIR. The rated server does exactly the same with its own ARVALE_RATED_* macros. The logic is duplicated, and only the compile-time paths differ. I am moving the body into the rated library beside LoadRateData, as DefaultDataDir(installed, sourceTree), with the header comment explaining the <prefix>/bin to <prefix>/installed layout. Each program keeps a thin local wrapper that passes its own macros. That way the macros stay per-target and the library needs no build-time defines.

The behaviour must stay the same. A failed readlink falls back to the source tree, and a missing rates file falls back too, because error codes are used instead of exceptions. The web target probably already links the rated library, but that needs a check. The library source needs <filesystem> included. A test should pin both outcomes: a folder holding section7520_rates.csv beside the exe is chosen, and otherwise `sourceTree` is returned unchanged.